velqactl can open the mouse and report trouble only inside its read-only commands (info, settings, power, raw). Work is starting on commands that load the mouse together with its profile and write settings back, the same way the mouse page does. Those commands need the same cable-or-receiver choice, the same "no mouse found" message and the same permission help when the device cannot be opened. The existing commands must keep working and printing exactly as they do now, and the `--link cable|receiver` option must behave as before.

Today `open_mouse`, `fail`, `print_failure` and `print_permission_help` all sit in the anonymous namespace of this command file. `open_mouse` runs `find_devices`, sorts the results into a cable and a receiver candidate, and picks one from `o.link`. If `o.link` is "receiver" it takes the receiver, if "cable" it takes the cable, and otherwise it prefers the cable and falls back to the receiver. When nothing fits it prints "no mouse found" with " on the <link>" appended if a link was named, calls `print_failure` with the probe result and returns `NoDevice`. `fail` prints what went wrong, adds the channel's last failure through `print_failure`, and returns `Failed`.

A session object that opens the mouse, attaches its profile, loads state and later saves and writes settings needs exactly this opening and failure reporting. Copying it would let the two paths drift, above all the permission help, which is the usual first problem on a fresh machine. So I want these four functions to have external linkage and a declaration in a small header, `mouse_link.h`, which both this file and the new session code include. Everything else stays file-private: `find_devices`, `parse_options`, `ProbeFailure`, `Found`, `hex` and the command helpers. I do that by closing the anonymous namespace before each group of exported functions and reopening it afterwards, rather than reordering the file.

One thing blocks a clean export. `open_mouse` takes the whole `Options` struct, and that is a parsing detail of this file that the session code should not need. It only ever reads `o.link`, so I narrow the parameter to `const std::optional<std::string>& link_choice`. The comparisons stay the same: an optional string compared with "receiver" or "cable" is false when the optional is empty, so no choice still falls through to cable-then-receiver. The message still dereferences the optional only after testing it. `ProbeFailure` and `Found` can stay private because they are used only inside the function body.

Every caller then has to change. `cmd_info`, `cmd_settings`, `cmd_power` and `cmd_raw` pass `o.link` instead of `o`. The new header must declare all four functions with matching signatures, including `fail(const CommandChannel&, const char*, int)`. It probably also needs `Context`, `CommandChannel` and the exit codes `Success`, `NoDevice` and `Failed`. I still need to check where those are declared so the session file can use them without pulling in this file's internals. The build also needs the new session source added.

I considered moving the whole device-selection block into the session class. But the read-only commands do not want profile loading, and a free function taking only a context, a channel and a link choice is the smallest shared surface. The profile attachment itself goes next to `MouseCore` as `attach_mouse_profile`, so the mouse page and the command line share that step too.

Tests should pin down that output and exit codes do not change. With both a cable and a receiver present and no link given, the cable is opened. With only a receiver present and no link given, the receiver is opened. Asking for "receiver" when only the cable is present returns `NoDevice`, and the message ends with "on the receiver". A permission-denied probe still prints the permission help. It is also worth a link-level check that the session code can call `open_mouse` and `fail` directly.